The demand and revenue graphs in the Analdem2 window are built as a demand-specific scene type that happens to share its name with the general shell graph scene that painters draw. This makes them a separate drawing path from the rest of the shell. Both graphs should be drawn through the shared shell graph scene so that any painter can render them the same way. The empty initial frame should look as it does today.

Today Analdem2 hands its graph widgets a closure that returns the result of buildDemandGraph or buildRevenueGraph. It does this in three places: the empty frame set up in the constructor, drawDemandGraph, and drawRevenueGraph. That result is a demand-local struct called GraphScene, which holds the frame, grid lines, ticks, labels, series and legends in twips, and it is what the graph widget's draw accepts. The local name collides in meaning with shell::GraphScene. The demand graphs therefore need their own handling, when they should reuse the common drawing.

I am renaming the local struct to DemandGraphLayout, because it really is a layout that names its parts. A new demandGraphScene function turns a layout into a shell::GraphScene. The widget will take a layout builder through a drawLayout entry point, which presumably converts through demandGraphScene, so I only switch the three draw calls to drawLayout. The builders' signatures change, and the tests change with them. How drawLayout converts and redraws on resize still needs a check in the widget. The existing layout tests should keep passing with only the type name changed. A further test should confirm that the conversion keeps the frame, the grid, the caption and the series strokes, including the empty-input case with its frame and three grid lines.